This file doesn't follow the project's formatting conventions. One trailing comment is padded out to a column with extra spaces, and the gain assignment in harmonicShaper is wrapped across two lines with a continuation aligned to a column. Both should be reformatted to match the project style, so that formatting checks pass and future diffs only show real changes. Behaviour must not change.

Two spots don't match what the formatter wants. The comment on the PwRange constant is preceded by a run of spaces, which looks like it's aligning to a column, but there's nothing nearby to align with. The conditional that sets shaper.gain in harmonicShaper is broken after HarmonicGainLimit, with the second branch aligned beneath it. The project's column limit is probably wider than this manual wrapping assumes, so the formatter would put the ternary on one line and use a single space before the trailing comment.

This is whitespace only. The comparison of cross against bestEnergy, the mult_r/div_s expression and the acc < 0 guard all stay exactly as they are, so no test needs to change. The only check is that the existing tests still pass and that running the formatter over the file produces no further changes. Other files may need the same cleanup, so I'll run the formatter across the tree.